Files dropped on the main window's toolbar, status bar or borders are ignored. Only a drop on the editing area opens them. A drop anywhere on the window should open the dropped local files, without the notice the editing area shows first.

Today only CWEXView handles drops. Its dragEnterEvent, dragMoveEvent and dropEvent accept the proposed action when LocalFiles finds local file URLs in the MIME data. LocalFiles lives in an anonymous namespace in the view's source, so CMainFrame cannot reuse it. The frame overrides no drag or drop handlers, so drops outside the view go nowhere. I'll move the URL-to-local-path filter into a shared framework helper and switch the view over to it, rather than copying it into the frame. Then CMainFrame gets dragEnterEvent and dropEvent overrides, declared in its header. They accept only when the helper returns paths and hand those paths to m_pView->OpenDroppedFiles, which probably opens them in order without the view's message. I still need to check whether the frame has drops enabled for real drags; a test that sends events directly won't reveal that.

Drags with no local files stay unaccepted. The test helper should take any target widget. It should drop on the frame after an unsaved "!" edit and answer No to the one prompt that follows, so the message count rises by exactly one. The title should become b.txt and the text "second".